Appending collapsed UTF-8 text to a document runs several separate passes over each converted run to decide whether it can be taken as it stands. Those passes look for a tab or blank pair, then a line control, then a dropped unit. The fast path for ordinary text should cost a single scan that says whether any of these is present, including the soft hyphen and the placeholder noncharacters. Its answer must match a plain unit-by-unit check at every position and for every length.

Today `AppendCollapsedUtf8` takes the fast path only if `FindTabOrBlankPair16` and `FindLineControl16` each reach the end and `NoneDropped` holds. That means at least three walks over text that nearly never holds any of these. I want one yes/no helper that checks for a tab, two blanks in a row, U+000A to U+000D, one extra unit (`kSoftHyphen`), and an inclusive range (`kNoteMarkPlaceholder` to `kLastPlaceholder`). It should OR every hit into one register and test it once at the end, rather than return a position, because the caller only needs yes or no.

The SSE2 version has edge cases. Windows of eight units overlap by one so that a blank pair straddling two windows is still caught. A unit at 0x8000 or above is negative in signed compares, which is fine for the 0x09 to 0x0E test. The range test uses a wrapped subtraction and then a saturating subtract of the span, so it is right at both ends. Whether `NoneDropped` is fully covered by the soft hyphen plus the placeholder range still needs a look.

The existing utf16 test should pin this down. I'll add stops at U+00AD and at the neighbours just outside the range edges U+FDD1 and U+FDD6, U+FDD0 and U+FDD7. At every size and position, the result should match a plain any_of check combined with the blank-pair and tab result.